The student cards on the fees collection screen have only partial keyboard support. The screen's own key filter makes Enter collect fees, but nothing gives keyboard access to "View Details". The card list also behaves differently from the other card lists. Keyboard users should be able to press Enter to collect and the Menu key to get both actions. Hovering each button should show a tooltip naming its key.

Today FeesStudentCardDelegate derives from QStyledItemDelegate and handles only mouse clicks on its two button rectangles. The screen makes the list take focus, installs an event filter on the view and collects fees when Enter is pressed on the current index. The Menu key does nothing, and "View Details" can only be reached with the mouse. The expense screen is dropping its own Menu-key filter and focus setup as well, so keyboard handling is probably moving into a shared CardListDelegate. I want this delegate to derive from it and stop being a one-off. It forwards unhandled editor events to that base. The fees card has no menu button, so menuButtonAt returns an empty rect and cardAt returns cardRect. I'm assuming CardListDelegate then anchors the menu somewhere sensible; that still needs a look.

On the screen, cardActivated maps to collectFees, and menuRequested opens a small QMenu with "Collect Fees" and "View Details". Their work is queued so a dialog only opens once the menu has closed. The old eventFilter and the focus-policy line go away. For discoverability I override helpEvent so hovering each button rect shows a tooltip naming its key: "Collect Fees (Enter)" and "View Details (Menu key)". Anywhere else falls back to the base. Tests should check that each tooltip appears over its own rect and nowhere else, and that both keys trigger the matching signals.